The pair search keeps two lane widths. Records get 16-bit length codes and class numbers while the codes fit and 32-bit ones past that, and a separate class-id fallback sits behind both. So every scan carries two paths, and large inputs fall to 32-bit lanes, which halves the records tested per instruction. I want one representation for every input: one 32-bit id per record, equal exactly when length and contents are, scanned as 16-bit lanes. Large inputs should keep the full lane count, and each instruction-set scan should carry a single path that prints the same lines as before.

Right now the AVX2 scan defines two lane types. avx2_16 holds sixteen 16-bit lanes and compares with _mm256_cmpeq_epi16. avx2_32 holds eight 32-bit lanes, compares with _mm256_cmpeq_epi32 and takes its mask with _mm256_movemask_ps. Each type has its own load, broadcast, equal and bits, while both, either and any are templates over the lane type. There are two scan_avx2 overloads, one taking uint16_t codes and classes and one taking uint32_t, and each hands its type to scan_blocks. The 32-bit overload exists only for inputs whose codes outgrow 16 bits, and on those inputs it tests eight records a step instead of sixteen.

The class-id work elsewhere now gives every record a single 32-bit id, equal exactly when lengths and contents are, stored as two arrays: its high 16 bits and its low 16 bits. A record matches a row when both halves are equal. So the old (code, class) pair becomes a (high, low) pair of the same 16-bit width. The 32-bit lanes have nothing left to do, and every input runs at sixteen lanes per instruction. I could keep the 32-bit path as an option, but it would be slower and would double the code in every scan file for no gain, so I'm removing it.

That leaves one lane type here. Since nothing else instantiates them, both, either and any no longer need to be templates and can take the type directly. scan_avx2 collapses to one function taking high and low, still passing pass, k and end through to scan_blocks, which presumably combines the two equal results with both. The lane type also drops its element alias, so I need to check that scan_blocks doesn't refer to it. The portable, SSE2 and NEON scans need the same reduction, and so do the declarations in pair_scans.h.

The part to get right is bits. _mm256_packs_epi16 saturates each lane to a byte, so an all-ones lane (-1) becomes 0xFF and a zero lane becomes 0. But the packing happens within each 128-bit half, so the 64-bit quarters hold lanes 0–7, 0–7, 8–15, 8–15. The permute with 0xD8 takes the quarters in the order 0, 2, 1, 3, which puts the sixteen lanes in order in the low sixteen bytes, and masking with 0xFFFF keeps those bits. I'm writing this into the comment because it isn't obvious from the intrinsics. If the order were wrong, a hit would be handed to the wrong k, and small tests that only hit early lanes might not notice.

Tests should check that every scan prints exactly the table loop's lines. The cases that matter are inputs with more than 65536 classes, so the high halves actually vary, and ids that share a low half and differ only in the high half, which must not match. They should also include a block whose only hit is in lane 8 or later, to pin the bit order, and a range whose end isn't a multiple of the lane count, to check the tail that scan_blocks handles.